The main window has gaps in its test coverage, and one of them is hard to close. Start-up is untested: the settings-removal switch, a switch followed by other arguments, and the messages for missing or outdated compression modules. There are also no tests for cancelling a run part-way, for the history list cap, or for restoring an off-screen or maximized stored geometry. A cancel currently can only come from the progress window's button, which a test cannot reach reliably. The history list should also stay cheap to append to when it holds tens of thousands of lines.

At present the only way a run is cancelled is through the lambda that `runEngine` connects to `QProgressDialog::canceled`, which sets `m_progress.cancel = true`. That dialog has `setMinimumDuration(300)`, so a test cannot count on it being visible or clickable. I want one public entry point, `requestCancel()` on `FrmSorvane`, that does exactly what Cancel does. The dialog's connection should call it too, so the test exercises the same path a user triggers instead of a copy of it. I prefer this to making `m_progress` reachable from outside, because that would expose the whole progress record just to flip one flag.

For the cancel test I write a 24 MiB file so the library call is still working when the cancel lands. I queue `requestCancel` with a zero-delay `QTimer::singleShot` on the window before clicking button 0. That way it fires from the event loop while the run is in progress, not before it starts. The test then pins down the outcome the user sees. The status lines end with `catalogueText(20042)` three lines from the end and `seriesText(30)` as the last line. No `DISK01.LZH` exists in the output folder, button 0 and the output-folder control are enabled again, and the typed name "DISK01" is still there.

`MdiStatus::ListInAdd` calls `repaint()` on every line, which forces a synchronous paint per append. With a history of tens of thousands of lines that gets expensive. Since the run happens on another thread, the event loop is free to paint, so `update()` is enough. I also turn on `setUniformItemSizes(true)` so the list view does not measure each item. The history test adds 30010 lines and checks three things: the count settles at 30002, the current row is the last one (30001), and the last line is "30009". That proves trimming keeps the newest lines and the selection follows them.

The start-up test calls `ui::startUp` directly with fresh settings, libraries and progress objects. With the prompt answered "no", `/u` ends start-up, shows `seriesText(20)`, and leaves the stored "Tip" value alone. With "yes", `/U` also ends start-up and the stored value is gone, which also covers case-insensitivity. `/U` followed by another argument must not count as the switch, so start-up runs and the LZH library is found available.

For module checks I point `SORVANE2_SYSTEM_DIR` first at an empty temporary folder. That should give exactly one message, `catalogueText(205)`, and end start-up. Then I point it at the `old` folder next to the test binary, which should warn with `catalogueText(206)` and still run. I compare the whole message list, not just the last entry, so any extra prompt would show up.

Finally, geometry. With `Main_Left` at -1, `Main_Height` at 499 and `Main_WindowState` at 2, a new window should come back with its left edge at 1000 twips, converted through `logicalDpiX() / 1440` with a two-pixel tolerance, and it should be maximized. I only assert the left edge and the maximized state. The stored height value goes into the setup to exercise an unusual record, but I make no claim about what it turns into.